Station mode mishandles several situations. When one USB device shows up under more than one matching port name, each name is taken as a separate board, so the second attempt fails because the port is busy, announces a start and is counted as a failed board. When the image cannot be read, no summary event is emitted. When standard output can no longer be written, the station keeps running. Station mode should treat a second name of a device already being loaded as no board, always emit a summary, and stop taking boards once output is lost while finishing the boards already in progress.

Right now runStation keeps a QSet of port names it has handled. Each poll calls ports::matching and starts a Board for every name it has not yet seen. After reaping, it removes from the set any name that is neither present nor still running. Identity is therefore the port name alone. If the same device appears under two matching names, both get a Board. The second one's open fails with PortBusy, and report() counts it as failed, even though nothing went wrong with any board.

The Board side can now say why such an open failed. sameDeviceAs() carries the name under which this process already had the device open, and transfer::inUseAs(path) answers the same question before opening. So when reap finds an outcome of PortBusy with a non-empty sameDeviceAs, I skip report() and the tally and print a line only at verbose level. The started hook has the same issue: it would emit events::start for something that is not a board. I return early there when inUseAs of the resolved path is non-empty. This is a race between the hook and the open, so the reap check is still needed as the final word.

The name bookkeeping moves out of this function into a PortWatch built from options.match. Each poll takes a busy predicate and the elapsed time from a QElapsedTimer. It returns the ports to take, lines about names it passed over, and an optional waiting line. I print the passed-over lines only at verbose level and the waiting line at normal verbosity. I also ask the watch for the wording of the same-device refusal, so the messages live in one place. Exactly when a name is re-armed or passed over is decided inside the watch, and I still need to check that it matches what the old set did: a port is taken again only after it went away and came back. Keeping this logic out of runStation also makes it testable without serial hardware, which is better than growing the inline loop.

The image refusal path returns kImageRefused without any event. Anyone consuming the event stream would then see a run that never closes. I emit events::summary(0, 0) before returning.

Lost output is the subtler case. The loop condition gains !output::lost(), so no new boards start once writes fail. The old shutdown, though, called requestStop on every running board whenever the loop ended. That was correct when only a signal could end it, but now it would cut short uploads that output loss has nothing to do with. Instead I wait on each board in 50 ms steps. Only if a stop signal is actually requested during that wait do I call requestStop on all boards, once, guarded by a flag. After that, reap runs and the summary is emitted as before. The sleep loop between polls is unchanged and still checks only the signal. A lost output is therefore noticed at the next poll, which is acceptable.

Tests should pin down the following. Two names of one device produce one load and no failure in the tally, and their start and summary events match. An unreadable image still yields a summary with zero loaded and zero failed. Closing stdout stops new boards from being taken but lets a running upload complete. PortWatch's take, pass-over and waiting decisions should be covered on their own against a controlled clock.